The window menu actions for maximizing and full screen, and the main scroll bar options, have no handlers yet, so they do nothing when chosen. They should toggle the window state and the scroll settings as expected. Help menu actions should also get their handlers.

Right now TMain wires its command groups by owning a set of unique_ptr members that registerCommands creates: edit, encoding, settings, view and others. Window and help actions such as aWindowMax and aWindowFullScreen probably have no handler bound. I will follow the same pattern and add two more groups. Each class gets a forward declaration in the header, a unique_ptr member placed beside m_settingsCommands and m_viewCommands, and creation in registerCommands before TViewCommands. This keeps the constructor-registers-handlers style rather than putting lambdas straight into TMain.

Toggling maximized has to clear full screen first, so that Max works when leaving full screen. Leaving full screen clears maximized too. The scroll activation choice reuses registerOptionChoice, and the bare menu entries aMainScroll and aMainScrollActivation get empty handlers. THelpCommands still needs its own header and source, and both new files have to go into the build. A test should pin down the transitions between the window states and that the option switches update TOptions.